The inbox benchmark no longer builds. The search index it measures has dropped its own table of kept texts, along with the count and bytes-held figures the benchmark prints after the index build. Derived search texts now live in the store's shared cache, so the printed line should report that cache's record count and byte total. There is a second problem. Passing --root with a path that does not exist yet gives an empty run. It should instead fill that root with the usual N-message corpus and keep it, so later runs can reuse it.

After building the index, the bench prints `index.count()` and `index.bytesHeld()`. MessageSearchIndex has lost both of these, along with its mutex, map and byte counter. Its texts are now stored as each record's list text in the store's SearchTextCache. The cache is the only place that knows how many texts are held and how many bytes they take, so the print should read `SearchTextCache::entryCount()` and `SearchTextCache::byteCount()` and include the cache header. These are process-wide totals. They include any field texts and anything the view model built earlier, so "cached records" is the honest label, not "texts" built by this index. The RSS delta is still measured around `index.build(all)` as before.

Right now the bench calls `ingest` only when no root was given. With `--root` pointing at a fresh path, nothing is written, and every timing runs against an empty store. I want to ingest when no root is given or when the given root does not exist yet, using `count` in both cases. The given root is never deleted, so it is kept just like a root from store_bench --keep. An existing root, even an empty or partial one, is used as it is. I check existence only, which is the simple and predictable rule. The usage comment should describe this behaviour.

Nothing here needs a test of its own. The bench just has to compile and print numbers that make sense. The mutation tests next door already cover the cache carry-over that makes these totals meaningful: a changed copy shares the same text block, and the byte count does not grow.